The demo story's save and restore is only tested with a clean save made partway through. A saved game is outside data, though, and nothing shows that the story survives one that has been tampered with. Its state or a room's or object's saved table might be emptied, given values of the wrong kind, given extra fields, or have other globals overwritten. Nothing shows either that a save made right at the size limit can still be continued, played on, saved and restored. I want tests showing that the story plays to its end with no script error in each of these cases.

Today the only save check in the demo story test sits inline inside PlaysFromTheOpeningFilmToTheEnd. It calls luaSerializeReset, collects Layout::LuaSerialize for each layout, appends luaSerializeLevel(_G), and then restores from that list. Objects' saved tables never go into that list. Every case restores the honest texts. The take-back side now lets a text change only storyState and each layout's and object's mSaved. It also measures a number value at a fixed size and as a constant of its own. That gives me two properties to pin down from the story's side: data the take-back accepts must not break the story, and a save accepted at the bound must stay acceptable after the story moves its counters.

I start with helpers in the fixture. SavedTexts copies the saver: layouts, then every object in the level, then the level text, with empty strings dropped. The fixture stores a snapshot of it, fresh, right after the story files load. Continue reruns fresh so that the state and saved tables start as a new game has them. It then runs each text with RunUntrustedLua under a single UntrustedLuaSource named "saved.sav", calls loadAnimations(_G), and counts the "Refused the Lua text" messages logged since the call began. Resetting to a new game's state, rather than to whatever state came before, is how a restored game starts, so an emptied text really leaves the story with defaults. The inline save in the existing test then uses SavedTexts and asserts five texts. That is probably the four rooms plus the level, with objects contributing nothing at that point, so I need to confirm the count when I run it.

PlayOn drives the rest of the story only through clicks, holds, clearing the held object, hiding the cabinet, page scrolls, banner finishing and the film-finish callback. It deliberately tries a wrong object on the drawer lock before the key. Setting flags directly would skip the story's own checks, and those checks are what read the damaged data. Ended requires "play movies/end", a journal ending in endStory, and every entry of storyGoals finished.

The damaged cases are written as Lua makers run in the game state. They cover storyState as a non-table, emptied, with flags of other kinds, with flags set early, or with extra fields. They also cover every other global replaced with a value of another kind and, where it is a table, string, number or boolean, one of the same kind, including a film list naming a web address. Finally they cover each saved table emptied, retyped, given extras, or replaced by a non-table. Each case expects nothing refused, because these texts are plain data. The fingerprint of globals other than storyState must stay identical, so writes to them never reach the game. The kinds of the fields in storyState and the saved tables must not change. The story must end, and the log must stay empty. For the saved-table makers I also require at least four texts, since each room keeps one.

The bound cases cover the keys of storyState, nested fields, number constants, a room's numbers, the text length through string.rep, and strings spread over the four rooms. For each, a binary search between 0 and a known-too-large n finds the largest accepted n. That assumes acceptance is monotonic in n, which these generators are built to be. The test then asserts that n+1 is refused, clears the log, and continues at the maximum. From there it plays on and checks the flags, clockOpened at least 1, wrongTries 1, turns 3 and visited. It saves, continues again with zero refusals, and requires the new save to match the one it came from. The NumbersOfARoom case is the one that catches a measure that grows when a small value becomes a bigger one.

Elsewhere, tests that wrote plain globals through saved texts now have to write into storyState, and those updates are already in the level and save tests. This file probably needs headers for std::function, std::istringstream and std::clamp, which still needs a look.